Zantrel has no application icon. Its windows, taskbar entry and About box show a generic image, and the desktop cannot match the running program to its launcher entry. Asking for help or the version on the command line should print an answer without opening a window.

Right now main builds the QApplication and sets only the application name and display name. It never sets a window icon or a desktop file name, so every top-level window falls back to the platform default. On desktops that group windows by desktop file, the running process also can't be tied to its launcher. Calling QApplication::setWindowIcon once at startup covers every window, and that is better than setting an icon per dialog. The About box also has to show the icon, so I'll keep the icon loading behind a single ApplicationIcon() helper that both places use. setDesktopFileName takes "org.zantrel.Zantrel", and the installed .desktop file probably has to use that same name.

Usage queries should be answered before QApplication is constructed, so that --help or --version works headless and doesn't need a display. AnswerUsageRequest takes the arguments after the program name, converted through fromLocal8Bit, and writes to std::cout. When it returns true, main exits with 0. Tests should check that the icon provides the sizes 16 through 256, and that the About box's pixmap label matches the 48-pixel rendering. Finding the name label by its text keeps the older check from breaking now that the dialog has several labels.